On Windows, sweep workers get the wrong arguments whenever the program path or an argument holds non-ASCII text, such as a --keep-failures folder with accented letters or a build under a user folder with a non-Latin name. The simulator keeps these strings as UTF-8, and each worker should receive exactly the characters the user gave, whatever the system's active code page is.

When the Windows `Process::Start` builds the command line, it passes the program and every argument through `std::filesystem::path(...).wstring()` before `QuoteArgument`. A `path` built from a narrow `std::string` on Windows reads the bytes in the active ANSI code page, not as UTF-8. Our strings are UTF-8, so anything outside ASCII comes out as mojibake in the UTF-16 command line, and the child sees different text. Most of the arguments are not paths at all, so going through `path` was never the right tool. I'll add a small `Wide` helper that calls `MultiByteToWideChar` with `CP_UTF8`: once to get the length, once to fill the buffer. Then `<filesystem>` can go from this file. I'd rather keep this file to plain Win32 than pull in the sweep code's `PathFromUtf8`, because what I need here is a `wstring`, not a path.

There are edge cases. An empty string has to return early, since a zero-length call reports failure. If the call fails, `length` is 0 and I get an empty string. With flags 0, invalid UTF-8 is replaced with U+FFFD rather than rejected, which is acceptable. A test should start a worker whose program path and arguments contain non-ASCII characters and check that they arrive unchanged.